The rule for how large a window may be is written out twice: once when a window opens and again when it is resized. A top-level window must stay no larger than the screen, keep its aspect and never drop below its minimum, while a child window takes exactly the size its host asks. Because the two copies sit apart, a later fix to one can easily miss the other, and an opening window and a resized window would then disagree. The rule should live in one place, with no change to how windows behave today.

Today the `WindowImpl` constructor rounds the requested width and height to whole points with a floor of 1. For a top-level window it then passes them through `fit_to_screen` with `options.min_size`, `scale_` and the default screen's pixel size. `resize` repeats the same rounding and the same `fit_to_screen` call, but uses `min_size_` and reads the display through `loop_`. Since `min_size_` is initialized from `options.min_size`, the two copies should agree now. Nothing makes them stay in step, though, and their comments already say the same thing in different words.

I plan to add one private const member, `allowed_size(logical_width, logical_height)`, that returns a `PointSize`. It rounds and floors the request; a child window returns that directly, and a top-level window is fitted to the screen using `min_size_`, `scale_` and `loop_.display()`. The constructor and `resize` will each take their `w` and `h` from it through a structured binding. Their own conversion to pixels stays where it is: the constructor rounds with a floor of 1, and `resize` clamps to 1..32767 before calling `XResizeWindow`. I'm keeping that step out of the helper so it deals only in points. The header gets the declaration, with a comment that covers both the opening and the resize case.

Calling a member function from the constructor is the main edge case. `allowed_size` reads `top_level_`, `min_size_`, `scale_` and `loop_`, so all four must be initialized before the constructor body runs. `min_size_` is in the initializer list, and the old body already read `top_level_` and `scale_`. I still need to check that `loop_` is set in the initializer list as well. A test should check that a top-level window asked to open or resize beyond the screen ends up with the same fitted size both ways, and that it never falls below its minimum. It should also check that a child window gets the rounded size it asked for, with 1 as the floor.